Every widget test currently builds as its own program with its own entry point, so the tests cannot share one executable. They should be able to live together in one test program, each still selectable and runnable by its own name, without their file-level helpers clashing.

Today each widget test file, such as the accessibility test, ends with QTEST_MAIN. That macro gives the file its own main and application object. Each file also declares its test class, helpers and aliases at global scope, for example the Messages alias and the using-directive for testing_support. If two of these files were linked into one binary, the main functions would clash. File-level helpers with common names, like flat, walk or oneToggle in other tests, would probably collide as well.

I will wrap each file's contents in a namespace named after the file. I will also replace QTEST_MAIN with a shared widget-test registration macro that takes that name and the qualified class. Only renaming helpers would not remove the duplicate main functions. Keeping separate executables would leave the tests unable to share a binary, which is the goal. The .moc include stays after the namespace closes; I still need to confirm that moc handles the namespaced class there. The header, the macro and the build rules still need writing and need a look. Checks should pin down that each test still runs when selected by name and that a failing test still yields a failing exit status.